Writing output into memory is slow when a run creates many new folders and files. Every path is normalised through the file-system library, and every lookup of a path missing from memory asks the disk, even inside folders the run only made in memory. It should be faster without changing any result.

Today `keyOf` turns every native path into a key by normalising it and calling `lexically_relative` against `m_location`. When `isFolder` or `isFile` misses in `m_tree`, they ask the disk through `fs::is_directory` or `fs::status`. Most paths the run builds are just the location plus plain names. Many of them sit inside folders that `createFolder` put only in the tree, where the disk cannot hold anything. So both costs are wasted there. I'll keep the location text as given, trimming trailing slashes down to one character, and split such paths as text. Anything odd still goes through normalisation: an empty or "." location, the location itself, or an empty, ".", or ".." element. I'll also mark folders made in memory so a miss under one returns false without a disk probe.

I check only the immediate parent. A deeper key falls through to the disk, which is still correct, just not faster. Tests should show the text path gives the same keys as the normalised path, including doubled slashes and "..". They should also show that lookups under a made folder return false, while paths under existing disk folders are still seen.